Three rough edges in the PostgreSQL module. Asking for the version with -V fails on a host that has no module configuration or reachable server, although -h works there. A mistyped key in the -e module parameters, such as "incremental_subtyp", is silently ignored, so a backup quietly runs with defaults. And when the previous snapshot came from another engine, the switch to a full backup is logged as an Error even though the run may well succeed. -V should answer without any setup. Unknown -e keys should get a warning that names the nearest known key. The engine switch should be logged as a Warning.

Today `Init` returns early only for a help request and for `OP_UPDATE_CONFIG`. Every other operation goes on to `engine_->loadModuleConfig` and then to the server setup, and `OP_VERSION` falls into that path. A version query therefore fails wherever no configuration exists. The fix is to add `OP_VERSION` to the same early-return condition and to widen the comment so it covers version requests. A test should run the module with only "-V" and no configuration file, check that `Init` succeeds, that `Run` prints "2.2.0\n", and that nothing containing "Error" is logged.

For the unknown keys, the framework's parameter parsing is getting a check that compares each key against its own names plus whatever the module declares, so this module has to declare its keys. I will override a virtual that returns them. The list covers the engine choice, the incremental subtype, fast checkpoint, the "MODULE SETTING:" keys a restore is given back (connection_monitoring, data_directory, pg_version, config_file, start_wal_location, stop_wal_location), the secret method, and the pg_probackup keys pg_pro_threads, pg_pro_backup_mode and pg_pro_stream. If a key the module actually reads is missing from that list, users get false warnings, so I still need to grep both engines for every `find_special_param` call. A test should confirm that a typical full parameter string produces no "Unknown module parameter" line, and that typos like "incremental_subtyp", "fast_chekpoint" and "worker_paralelism" are each warned about with the right suggestion.

While here, I am moving the `find_special_param` read of the incremental subtype from the end of `Init` into `load_custom_module_parameters`. Reading it there, next to the other custom parameters, probably makes the value available whenever the parameter string is parsed, not only after a full configuration load. I need to check that nothing reads `incremental_subtype_` before that point.

Finally, `switch_to_full_after_other_engine` logs "prev engine type == … != current engine type == …" as an Error. The condition is expected and handled: the backup type is set to full and the run continues. So this should be a Warning with the same text. The existing reference test should expect the "Warning: " prefix. The incremental-subtype messages in `mayContinue` are being downgraded the same way, so the logs stay consistent.